The operations that rewrite a company data file (rebuild, sort, import, deleting an exchange rate, the recipe rebuild) should never leave the live file or its fixed "952KLVR" backup half-written. If something fails partway through, the live data and the old backup may be damaged, and the user is not told which file was affected. The new content should be complete and on disk before anything live changes. If a step fails, the user should learn which file it was.

The file layer can check whether a name exists and can rename a file. It can only flush a file through an open file number: syncFile goes through handle() and fsyncs the image's descriptor. To stage new content in a temporary file and swap it in only after it is complete, the replacement logic needs three things it lacks. It needs to ask whether a name is currently held open. It needs to flush a closed file by name. And it needs to move a file onto a name that already exists. isOpenPath and resolve already do most of this work internally, so fileIsOpen only has to expose the check by name.

For the swap I am adding replaceFile instead of reusing renameFile. renameFile works out its own target and probably refuses an existing destination; I still need to look at how it treats one. Deleting first and then renaming would leave a window in which the live file is missing. fs::rename onto an existing path replaces it in one step. replaceFile therefore needs the source to exist but lets the target be absent. It refuses with InUse when either side is open, so an open image never ends up pointing at a replaced file.

syncFileByName opens the path read-only, fsyncs it and closes it. This way a file written through the layer and then closed can still be forced to disk before any rename. A missing name reports NotFound, and a failed open or fsync reports Io with the disk name.

Tests should check several things. replaceFile overwrites an existing target and also works when the target is absent. It throws NotFound for a missing source and InUse when either name is open. fileIsOpen follows open and close. syncFileByName succeeds on a closed file and reports NotFound for a missing one.